Every fresh memory context starts out holding the same shared 1×1 monochrome stock bitmap. Today, drawing into a fresh context with a blit, a rectangle fill or a colour-table write changes that shared pixel, so every other fresh context sees the change. Drawing into the stock bitmap should succeed but change nothing, so the shared pixel stays black.

All fresh contexts select the one stock bitmap made in the registry constructor. Blit, FillRects and DrawPicture take the surface through SurfaceOf and write to it with no check. SelectedColourTable returns any surface whose colour count is nonzero, so SetDIBColorTable can rewrite the stock's monochrome table too. The surface record carries only the shared surface and its colours, so callers cannot tell it is the stock. I plan to carry the bitmap's stock flag in SurfaceRef. Each writer then returns success without touching pixels. Failing instead would break callers that draw into a context before selecting a bitmap. To make SelectedColourTable see the bitmap, I'll change SelectedSurface to SelectedBitmap. Colour tables then require a DIB section, which the stock is probably not, so SetDIBColorTable on it returns 0. Other drawing paths still need a look for the same gap.

The test should blit white into one fresh context, fill it with a white brush, and try a colour-table write, expecting 0 from the write. It then checks that a second fresh context still copies out a black pixel.